Background work in this code is started in several different ways. The ahead-of-time roll count uses std::async with a future. The reading sessions use bare std::threads. The progress-window helper lives under the report-preview folder, even though database code includes it. Each place waits, joins and carries failures in its own way, and that makes the threading hard to reason about and easy to get wrong on destruction. All background work should start, end, be waited on and report failure in one uniform way. The progress window should be reachable from a general GUI location.

Today RollCountAhead starts a std::async task that returns RollCounts through a future. The destructor waits on it if it is still valid. counted() polls with a zero wait_for. take() shows runWithProgress around m_counts.wait() when the count is not ready, then calls get(), which either returns the counts or rethrows. ReadingSessions does something similar with raw std::thread objects and joins them in destructors. I want every one of these to go through the shared Worker from core/Worker.h.

The worker's callable takes a WorkProgress& and returns nothing, so the lambda writes the counts straight into a member m_counts instead of returning them. That's why the header now holds a RollCounts value next to a unique_ptr<Worker>. The worker is declared after m_counts, so it is destroyed first, and it probably waits in its destructor before the count's storage goes away. I need to confirm that Worker's destructor waits; FileJob now relies on that too, since its explicit destructor goes away. counted() becomes "no worker, or the worker has ended". In take(), waitWithProgress from gui/WorkProgressWindow.h replaces the manual ready check. I then move the worker out so a second take() returns nullopt, the way an invalidated future did. rethrowFailure stands in for get()'s rethrow, and failures still map to nullopt.

The data-version and total-changes check stays as it was. Every includer of reports/preview/BackgroundWork.h switches to the new header. A test should cover three things: that take() returns counts once and nullopt afterwards, that a throwing count yields nullopt, and that a write made after construction discards the counts.